The input window and the plot window disagree on bounds that are in order but span more than any number, such as -1e308 to 1e308 or an infinite edge. The red boundary warning misses these, and Start gives the wrong explanation. Both windows should judge and word such bounds the same way.

In RASTER the plot window decides whether spans are usable by checking that spanX and spanY are finite and positive. If not, and the window is not merely too small, it alerts with a literal "The specified boundaries do not make sense." The input window has its own, different tests. BoundaryCheck only compares lower against upper, so a span too wide for any number gets no red message. ButtonStart_Action mixes the order test with the finiteness test, so a too-wide span gets the "Right boundary must be greater…" explanation even though the order is fine. I want one shared rule: lower < upper and upper − lower finite. It goes in the Globals helpers next to the un-zoomed bounds, along with one shared message string. RASTER, BoundaryCheck and Start then all use the rule.

Start checks order first, so reversed bounds still get the explanation. Spans that are in order but too wide get the bare message, as the plot window gives it. Tests should cover ±1e308, infinite edges, equal huge edges and safe ones like ±8e307. They should check the red warning on both pairs of fields, and the Start refusal text for the too-wide and infinite cases.